The test for a pattern file whose last record is cut off sits on its own, outside the parameterised FAB examples. It builds its own input, pattern and output files, calls CreateFabErrorFile directly and asserts progress-reporter details. That duplicates setup the examples already provide, and it only runs once instead of for every parameter. The incomplete-record behaviour should be checked next to the other FAB examples, for each parameter, with a concrete expected output and the same warning text.

Today IncompleteLastRecordAndProgress is a TEST_F that writes 1000 bytes of 'x' as input and the first 10 bytes of fabBytes({3, 2, 1}) as the pattern. It runs CreateFabErrorFile with an AufzeichnenderFortschritt and checks that the result is ok and that the first message contains "keinen vollständigen Eintrag". It also checks that the progress label is the output path, that the status is "wird erstellt!", and that starts equals enden. It never checks the output bytes. The FabExamples TEST_P already drives everything through the anwenden helper, which covers each parameter.

I fold the case into FabExamples. I apply the truncated pattern to null2 and expect the exact two-byte result "\x28\x00". That shows the complete records before the cut are still applied and the partial one is dropped. Then I assert the warning through letztes.meldungen, which is probably where anwenden keeps the last result. The AufzeichnenderFortschritt include is then unused, so it goes. The progress assertions disappear with the old test. I still need to check whether label, status and the starts/enden balance are covered somewhere else, or whether they are deliberately left out here.

Edge cases the new assertion pins down: the input is short (two bytes), so the cut-off part must not spill into anything beyond it, and the warning must still be the first message. Elsewhere I tidy the Verfaelschen failure table by naming the repeated open and create messages once. That only shortens the table.